Skin buttons, such as the play buttons in the ring-back dialog, cannot be reached from the keyboard today, so someone working without a mouse cannot use them. Tab should land on them, and the focused button should show that it has focus. A mouse click should still leave the focus where the user is typing.

Right now the CxSkinButton constructor sets Qt::NoFocus, so Tab skips these buttons. The dialogs are being made keyboard-friendly: the partner list gets arrow keys and Enter, and the ring-back dialog lays its rows out again. Leaving the play buttons out of the tab chain would leave a gap. I choose Qt::TabFocus over StrongFocus because a click on a skin button should not pull the focus away from a text field or list the user is working in. Tab alone is enough to reach the buttons.

Once a button can take focus, it needs to show it. paintEvent draws only the skin images and the text, so a focused button looks the same as any other. Some skins supply a focus picture in skin_.focus. When that picture is null, I draw the style's PE_FrameFocusRect, inset by one pixel, using a QStyleOptionFocusRect initialised from the widget, so the look follows the platform. Buttons with their own focus picture are not changed by this. A test should check that the buttons carry TabFocus.